A gazetteer city can get matched by an empty name. That happens when one of its names reduces to nothing comparable, such as "--" or a script with no Latin form, or when an airport's municipality is empty or empty after a parenthesised part like "(Pou Senchey)". Such airports then pick up an unrelated nearby city. An empty name should match no city.

In the Gazetteer constructor, each city name goes through databaseText and then comparableName, and the result is keyed with nameKey together with the country code. Nothing checks whether the comparable result is empty. So a name like "--", or one written only in a non-Latin script, produces a key for the empty string in that country. On the lookup side, namedNear also turns the query into a comparable name and searches it first in the given country within kMunicipalityKm, then under "*" within kAcrossBorderKm. An empty municipality, or the empty part left after "(EZEIZA)", finds that empty key and returns whatever city sits nearby.

I will guard both sides. When building the index, I skip any name whose comparable form is empty. In namedNear, I return nullopt for an empty comparable name. Guarding only one side would leave the other side able to pair up later. For the tests, I add a made-up KH city "Ta Khmau" with the names "--" and the real name. Then I check that neither "Phnom Penh (Pou Senchey)" nor an airport with no municipality picks it up.